Every single-instance window (the pose table, the cable tensions, the About box, the main menu, the envelope results, the plan view) manages its own lifetime by hand. Each keeps a raw global pointer, loads on first use, and has its own mix of delete-on-close, destructor resets, closeEvent overrides and hosting hooks. The behaviour differs from window to window and is easy to get wrong: stale pointers, Form_Load called twice, or open flags left set. I want all of these windows to load, report whether they are loaded and unload in one consistent way.

In the tables file, g_pose and g_tensions are raw pointers. A local template charge news the window and calls Form_Load on first reference. Each destructor clears the global when it matches this. FenetreListeAppuis sets WA_DeleteOnClose, so closing a table deletes it and the destructor resets the pointer. That works, but the same pattern is repeated with small differences in every other window. APropos calls Form_Load from its constructor and wires destroyed to a lambda. MenuPrincipal also loads in its constructor. ZORSupportEnveloppe handles the outer host, deleteLater and ggEnveloppeOuverte itself.

I'll move all of that into a shared fenetres::Unique<T> holder. It is built with a Place (Separee or Enfant) and, where needed, a pointer to an open flag. It offers operator() to get the instance, loading it if needed, plus chargee() and decharge(). Here the tables become Unique<TableaudePose> and Unique<TensionsCables> with Place::Separee. The destructors and the charge helper go away, and so does WA_DeleteOnClose in FenetreListeAppuis, since the holder now decides what happens on close. I prefer this to keeping charge() local: the other windows need hosting and flag handling, and a file-local template would just be copied again. The hosting callbacks (accueil, largeurFenetrePrincipale) move into fenetres::crochets() for the same reason.

I still need to check that Form_Load is called exactly once by the holder, now that the constructors no longer call it. I also need to check that closing a table by the window button makes chargee() false again and that the next reference gives a fresh, reloaded window. A test should open a table, close it, confirm it is no longer loaded, then reopen it. It should also check that calling decharge twice is harmless.